Skinned menus have several faults that show in ordinary use. Turning the skin manager's skinned pop-ups setting off or on at run time does nothing until something else re-hooks the menus. Divider lines and the column-gap line in pop-ups come out with red and blue swapped. A hot pop-up item directly above a divider looks as if the divider were part of its frame. On the main menu line, items at rest show a box in the pop-up body's colour instead of the line's own ground. Each of these should look and behave as the skin intends.

Today `UpdateMenus` goes through `SetActive`, which calls `InitItems` only when the requested state differs from the cached `FActive`. `InitItems` itself decides hooks per item using `active && FOwner.SkinnedPopups()` for pop-up items. That means the hooks depend on more than `FActive`. When the manager stays active and only `SkinnedPopups` changes, `SetActive` sees nothing new and skips the rehook. `TsSkinManager::SetSkinnedPopups` also just stores the flag and calls nothing. I will drop the `FActive` cache and `SetActive` altogether and make `UpdateMenus` call `InitItems(FOwner.Active())` every time. That is cheap, because `SetHandlers` already reports whether an item changed and the menu is rebuilt only then. I will also declare `UpdateMenus` as a pure virtual on `TacMenuPainter`, so the manager can call it through the painter it holds, which is probably typed as the base. `SetSkinnedPopups` then returns early when the value is unchanged and otherwise asks the painter to update. Anything else that used `Active()` or `SetActive` on the menus still needs a look.

The colour fault comes from mixing two orders. `TColor` values from the palette are red first, while bitmap pixels are blue first. `PaintDivider` and the column separator in `sAdvancedDrawItem` mask the colour to 24 bits and use it directly as a pixel, which swaps red and blue. The fix is to pass the value through `skin::paint::SwapRedBlue` before adding the alpha byte. The grey fallback, 0x808080, is symmetric, so it looks the same either way. That is probably why the fault went unnoticed on some skins.

For the divider, `PaintDivider` draws its line on row 0 of the divider item. A hot item directly above it paints its frame down to its own last row, so the frame's bottom edge and the divider line sit next to each other and read as one thicker edge. I need a small helper that looks past invisible siblings in the item's parent for the next visible item and reports whether it is a line. When the item is selected and that holds, I paint the hot face into a bitmap one row shorter and copy it into `pic`. The last row then keeps what `pic` already held, probably the body. Items with no parent, or with nothing visible after them, are treated as having no divider below. Shrinking the paint rectangle is a better fix than moving the divider down, because the divider's placement is correct for every other neighbour.

On the menu line, `sAdvancedDrawLineItem` currently paints the item section whenever the item is hot or the section's rest transparency is below 100. The item section's rest state, however, is the pop-up body's look, so at rest it stamps a differently coloured box onto the line. I will paint the section only when the item is hot, using state 1, and at rest let the line's ground show through. The font falls back as before to the menu line section, or the main menu section when that is invalid.

Tests should pin down the following. In the menu line test, a pressed line item should match, column by column, `draw::PaintItem` in state 1 over the expected ground, rather than a single pixel of `Props[1].Color`. Turning `SetSkinnedPopups` off should unhook the top item and show a plain `COLOR_MENU` bar while the frame stays skinned, and turning it back on should restore both. Checks on divider colour against a non-grey palette entry, and on the row under a hot item above a divider, would also be worth adding.